The incoming-call screen finds the open patient window with its own rules. It matches the class name case-sensitively and still counts a window that is closing. It should find the patient window the same way the rest of window management finds open windows, so the two never disagree.

The window-management file already has a lookup for the open instance of a class. It walks Screen's forms, compares names with sameClass, which ignores case, and skips forms whose Going() is true. That lookup sits in the anonymous namespace, so the incoming-call code cannot use it. That code has its own loop instead. It compares formClassName exactly against PatientFormClass and takes the first form that is Visible(), including one that is being torn down. Rather than copy the Going check and the case-insensitive compare into that loop, I'll move openInstance out of the anonymous namespace unchanged and declare it in the header. openPatientWindow then calls it and keeps its Visible() test on the result.

One difference needs a look. openInstance returns the first matching form that is not going, shown or hidden. If a hidden patient window came ahead of a shown one in the list, the visibility test would give null. That is probably fine if the patient class is registered as single-instance, but I should confirm it. Tests should pin down three things: a closing patient window is not returned, a hidden one gives null, and a shown one is found whatever the letter case of its class name.